The program's accelerator tables still give each key's command as a bare number, while menus and command ranges already give theirs by name. A typo or a stale number in a key table goes unnoticed, and the tests that use these commands carry their numbers by hand. I want every key to name its command and compile to that command's number, even when the name comes from a block or file read after the key. A name that nothing gives, or a bare number, should fail the build and point at the key's own line.

The resource compiler already turns the program's menu sources into a header of named constants. The existing tests show this for menu items and for command ranges such as kPaletteFirst and kRecentFileFirst. Accelerator entries still take a literal command number. That is the one place where a wrong number passes silently, because nothing checks it against a named command. The need is to resolve key commands by name, the same way menu commands are resolved.

Names can be given after the table that uses them, in a later ITEM or COMMANDS block or a later file. So key entries have to be resolved once every source has been read, not while the key table is parsed. That is probably why the compiler already collects names first. An unknown name has to report the key's own line, which means each entry must keep the place where it was read until resolution. A bare number should be rejected outright rather than accepted as a fallback. Accepting it would keep open exactly the gap I want closed, and the message should quote the number so the author sees what to replace.

For the test I extend ExpectProgramSources so it also reads the compiled .cpp and looks for expected table text. The new tables parameter defaults to an empty string, so existing callers still pass, because finding an empty string always succeeds. The new test has three cases. The first uses a CHAR Ctrl+R naming kRotate from the menu, and a KEY F1 NOINVERT naming kContextHelp, which a COMMANDS block after the table defines. It should compile to {0x0, 0x12, 17209} and {0x3, 0x70, 17805}. The second misspells the name as kRotte and should fail with ":2: error: kRotte names no command". The third puts the table after the menu and uses 17209 directly, and should fail with ":5: error: the entry does not name its command: 17209".

The real accelerator sources then have to switch from numbers to names, and every key-only command needs a name somewhere. Once those names exist in the header, other tests can probably use cmd:: constants such as kCtrlRight, kRotate and kUndo instead of raw numbers. That still needs checking file by file.